The pass that doubts a catalog hit when the text might mean another spelling of the same value does far more work than it needs to. Deciding one hit means asking, for every other spelling, whether the text writes that spelling. Each of those checks rebuilds that spelling's own list of alternatives and lowers all the strings again, so the cost grows quickly when many hits share spellings. I want every hit's answer worked out once, and the doubt decisions left exactly as they are. That includes the "galaxy s24 owners" versus 'Galaxy S24+' case and the rule that case alone ('vivo' versus 'Vivo') decides nothing.

In `doubt_other_spellings`, the `written(i, cased)` lambda does the whole job on every call. It copies or lowers the hit's value, calls `spellings(i)` again, copies or lowers every longer spelling and then runs `written_apart`. The main loop calls `written(i, true)` for each value hit with other spellings, and `written(i, false)` when no spelling is written as stored. It also calls `written(j, true)` and `written(j, false)` for every other spelling `j`, and each of those calls rebuilds `spellings(j)` and all of its strings. The same pair work repeats for every hit that shares a group, so the cost is roughly quadratic within a group, with string allocation on top.

I plan to compute everything in one pass first. For each hit I store its `others` list, a `cased` flag and a `caseless` flag. The decision loop then only reads those vectors, through a small `any` helper over `others[i]`. A memoising cache inside the lambda would also work, but it adds mutable state to a closure for no gain, because every value hit with other spellings needs both flags anyway. Working them out up front is simpler. The filter for longer spellings compares raw value sizes in both cases. ASCII lowering keeps the length, so the filter gives the same result as the old comparison on lowered strings.

There is one edge case to check. Now `cased[j]` and `caseless[j]` are filled only when `by_value[j]` holds and `others[j]` is not empty. Before, `written(j, …)` ran for any `j` in `others[i]` without that guard. The results match only if `spellings` returns value hits alone and is symmetric, so that `j` in `others[i]` means `i` is in `others[j]`. That is probably true, but I need to read `spellings` to confirm it before relying on it.

The lowercasing helper is also being moved into a shared `text/ascii_case.h`, and other files drop their own local `ascii_lowered` copies. This file should use the shared one, so its includes and any local copy still need a look. Tests should show the outcomes have not changed. "galaxy s24 owners" must still doubt 'Galaxy S24+' and not 'Galaxy S24'. A 'vivo'/'Vivo' pair must stay undoubted when the text writes neither as stored. A hit that the text writes as stored must never be doubted.